tailsnip's handling of access lists is not pinned down, and it should be. In a folder with a default access list, the .clean copy should get exactly the mode and access list that a shell redirection would get in that folder, not a mode worked out from the umask alone. With --preserve, the input's own access list should go to the copy along with its permission bits. Users who rely on ACL-managed folders would otherwise get copies whose permissions differ from what they expect.

The test that replaces an existing copy checks only that the copy's mode is 0666 with the umask taken off. That is right only where no default access list applies. In a folder with a default ACL, the kernel ignores the umask when creating a file, and the group bits of the mode come from the mask entry. Code that computes 0666 & ~umask and sets that mode would still pass the current test while disagreeing with a redirection. That test also never looks at what --preserve does with an access list; it likely carries only the mode bits.

I do not want to guess the expected mode. Instead, I create a reference file in the same folder with open(O_WRONLY | O_CREAT, 0666) and let the kernel decide. Then I compare the copy's st_mode & 07777 and its system.posix_acl_access attribute against that file. For --preserve, I set an access ACL on the input and expect the copy's attribute to match it byte for byte. The list gives the owner rw, user 65534 rw, the group nothing, the mask rw and others nothing. It is built by hand in the kernel's xattr format, so no libacl is needed.

The diagonix file tests need the same list and the same attribute reader. So both move into a shared helper: the ACL builder, and xattr_of, which returns empty when the attribute is absent. That source file probably needs adding to the test build. On a filesystem without ACL support, setxattr fails, so I use ASSERT with strerror(errno) to make the cause clear. The test file also needs cerrno, fcntl.h and sys/xattr.h. Any change tailsnip itself needs for these checks to pass still has to be looked at.